A house's service entries and its goods entries each hand-roll the same storage: a few entries kept inside the house record, all of them moved to the heap once there are more. The copy, move, grow, shrink and free logic exists twice and has already drifted apart in small ways. I want one shared implementation behind both containers, so that a fix to one applies to both. Their behaviour must not change, including iteration order, counts and the size of the house record. Need checks read these entries constantly, so the cost must stay the same.

Today RnHouseServices and RnHouseGoods each carry a union of an inline array of kInline entries and a heap pointer, plus a 16-bit count that says which one is live. Each has its own copy constructor, copy-and-swap assignment, move, destructor, clear and swap. Services keep two counters: slots_, the number of index slots, and count_, the number of live entries. Goods keep only size_, and have an install() that replaces the entries by n at a given pointer, which may be their own current data. The services' resize() does the same job by hand, with its own temporary array and placement-new of the union. The two versions differ in detail. For example, the services' copy constructor copies all kInline inline slots, while the goods' one goes through install.

I plan to lift this into a small class template over the entry type and kInline. It holds the union, a uint16_t n_, and a public uint16_t spare_. It offers data(), size(), install(), clear() and swap, and defines copy, move and assignment once. The goods' install() is the better starting point because it already handles aliasing: it copies into a new heap block or a local array before it deletes the old block. I keep that. Services then need no special storage code. resize() becomes: copy the kept prefix into a std::vector, value-initialise the new tail with resize(n), and install it. The extra slots come from value_type(), as the old std::fill did, so they should still read as unused. That costs a vector allocation per resize. Houses gain service levels rarely, so I accept it.

I keep spare_ instead of giving each owner a separate member because of layout. Services need a second counter, and the old layout was union plus two uint16_t. If the count sat outside the shared class, it would land after its padding and grow the house. Storing the count in spare_ keeps services at their old shape. Goods had union plus one uint16_t, so the spare word falls where padding already was, and probably nothing grows. I still want a sizeof check on both, or on whatever record embeds them, to confirm it.

There are edge cases to watch. The shared clear() resets n_ but not spare_, so the services' clear() must also zero spare_ itself. The copy constructor copies spare_ before it installs, and swap swaps it, so a copied or moved services map keeps its count. Installing n at or below kInline from a heap state copies out first, deletes, then reconstructs the inline array, so shrinking back into the record after erase() trims trailing unused slots still works. Installing more than kInline while already on the heap allocates a fresh block even when the size matches. resize() returns early when n is unchanged, so that cost is only paid on real changes. The 0xFFFF assert now lives in install.

Elsewhere, the source file loses the services' copy constructor, clear and most of resize, plus the goods' install. Every use of slots_, count_ and size_ in operator[], erase and the goods methods becomes slotCount(), size() or slots_.spare_. Anything else in the project that reaches into these members directly still needs a look.

Tests should copy, move and assign both containers on each side of kInline and across it. They should erase entries so that services shrink from the heap back inline, and check that size(), find(), iteration order and values all survive. They should check that clear() leaves size() at zero and that a cleared container can be reused. Finally, they should assert that sizeof of both containers, and of the record holding them, is unchanged.